The invoice items view always reports a total, even when a line's amount was written wrongly into the file by another program and cannot be read. Such a total would be wrong. The view should report no total in that case, as the payments window does with its label.

Today invoiceItemsView hands back a plain number as its total, and this viewer test formats view.total directly. Once an unreadable amount becomes an empty cell instead of a failure, a plain number cannot say "unknown". A sentinel will not work either. In this very test every row rounds to formatAmount(0) while the unrounded total is 0.01, and zero is a perfectly real total elsewhere. So the total becomes optional: present when every line was read, absent when one was not. That matches how the payments window clears lblTotal when an amount cell is empty.

This test's data is all readable, so it should pin down that the total is there. I assert it with ASSERT_TRUE before dereferencing, so a missing total fails cleanly instead of crashing, and the exact comparison with 0.01 stays unchanged. The absent-total case belongs with the damaged-list tests. Other callers that use the view's total probably need the same unwrapping, and I still need to check them.